The round-trip test for coded fields, which checks that every text the programs show for a code is taken back by the options as that same code, is fragile. It runs once per table row and builds each test's name from the field name plus the row's display text, with every non-alphanumeric character turned into an underscore. Two texts that differ only in punctuation can end up with the same name, and editing a display text renames a test. I want one test per coded field, named after the field, that still checks every row and still says which row failed.

Right now the suite flattens every coded field's table into a list of FieldRow entries, each a field pointer plus a row index. FieldRowName joins the field name and the row's value text and replaces anything that is not alphanumeric with an underscore, which is the only reason <cctype> is included. The result is one generated test per row. Test identity therefore depends on display text that exists for users, not for the test runner. Values that differ only in signs, dots or spaces collapse to the same name, and gtest rejects duplicate parameterized names. Renaming a value also silently renames a test.

One fix is to add the row index to the generated name. That would prevent collisions, but names would still follow the display text, and the suite would still have one instance per row across all tables. I prefer to parameterize by the field itself. CodedFields copies every kFields entry whose kind is FieldKind::kCoded into a vector of Field. The Field is copied by value, which should be fine since its table is held by pointer, though I want to confirm that gtest can print it. Naming can then use the field-name generator that is probably already used by the file's other Field suites, and the sanitizing helper and the <cctype> include go away.

Inside the single test I loop over field.table->Rows(). For each row I set the field's byte to row.code, render it with ValueText, and parse that text back with SetFromText into an empty payload. I expect no error, and I expect the result to equal the original payload. For fields whose form is ValueForm::kNumber, I also check PlainDecimal(row.value) against row.number. A SCOPED_TRACE carrying row.value keeps failure messages pointing at the exact row, which replaces what the per-row names used to give. The checks stay EXPECT rather than ASSERT, so one bad row does not hide the rest of the table. A table with no rows would simply pass, which is acceptable.

The behaviour being pinned down stays the same: each code's shown text is read back as that code, texts that are equal would show up as round-trip mismatches, and the number column agrees with the text. Only the way the suite is split and named changes. Nothing outside this test file needs to change for this, apart from making sure the name generator I reuse produces unique names for the coded fields.